If the settings file remembers a window position on a monitor that is no longer connected (an undocked laptop, a changed display layout, or a hand-edited position), the main window opens off-screen at that position and the user cannot reach it. A window whose stored rectangle touches no current screen should instead open on the primary screen, while keeping its stored size.

LoadSettings currently calls move(bounds.Left, bounds.Top) with whatever the settings file holds. The reader probably only checks that the position fits in an int, which is right, because negative or very large coordinates are valid in multi-monitor layouts. So I cannot fix this by clamping the numbers when reading. It has to be decided when the window is placed, against the screens that exist at that moment. I'll add a small helper, OnSomeScreen, that takes the stored rectangle built from Left, Top, Width and Height. It checks with std::any_of whether that rectangle intersects the geometry of any screen in QGuiApplication::screens(). If one does, it keeps the stored top-left. If none does, it returns the top-left of the primary screen's availableGeometry, so the window also clears taskbars. If the screen list is empty, asking for a primary screen could fail, so I keep the stored point in that case.

The resize call and the splitter sizes stay as they are, so the window keeps its stored width and height. A partly visible window counts as seen and is left alone. The test should write a position such as Left=-30000, Top=40000 into the settings file and open the form. It should then check that the primary screen's geometry intersects the form's frameGeometry and that the size is still 640×480.